When a stop is requested during the short pause after the flash or config blocks are written, Program Flash and Program Config still report success, or go on to verify, as if the write had finished. The module's state is then unconfirmed. Such a run should come out as stopped, not successful, so the report and summary tell the user the truth.

Right now ProgramFlashRun and ProgramConfigRun set run.error from ProgramMemoryBlocks and then call observer.Pause(100). After that pause, if verify is on and the error is still None, they verify. Nothing checks the session's stop once the blocks are done. So a stop that arrives in that pause is missed. With verify off, run.Ok() holds and the run looks like a success. With verify on, verification probably starts even though the user asked to stop.

I will add a small helper that runs right after each Pause(100). It sets run.error to TOperationError::Aborted, but only when the error is still None and session.StopRequested() is true. That way a real failure from ProgramMemoryBlocks is never replaced by Aborted. Because the verify step already requires None, it is skipped without any other change. Aborted is the value the report uses to set stopped, so the run comes out as "stopped, not done". The test should stop in exactly the last pause of a run that otherwise succeeds, for both flash and config. It should check that the run reached that pause, that it is not Ok, and that the report shows ok false and stopped true.